There is no way today to tell what quality setting an existing JPEG was saved with. Callers and the tool need an estimate on the familiar 1..100 scale, as ImageMagick's identify reports it, so that files can be re-saved at a matching quality. It should read only the header and leave the stream where it was.

The JPEG codec header declares reading and writing, plus the ioJPEG_AUTOCALC denominator helper, but nothing that reports quality. The only trace of the quality setting in a file is its quantization tables. libjpeg builds them by scaling the Annex K example tables for luminance and chrominance. So I can compare the file's tables with those standard tables at each quality and pick the best match, the way ImageMagick does. This lets a test compare my result against identify's %Q when identify is installed.

The function should parse only the header and restore the stream position, because callers may go on to decode from the same stream. Tables that match no scaling, or a file with no tables, should give 0 rather than a guess. I also need to handle 8-bit baseline values and 16-bit entries. Tests should check files written at several qualities against identify, allowing for its absence, and should check that the stream position is unchanged afterwards.